When the refusal check fails in the tests for a duplicate user name and for a failed password save, the test keeps going. It then calls first() on a list of errors that may be empty and can crash the test run. The test should stop cleanly at the first failure and report it.

The two tests, nameWithPasswordEntryRefused and failedPasswordSaveKeepsOtherEntries, call the helper checkRefused. It is probably a void helper that uses QCOMPARE/QVERIFY internally. When a check inside it fails, QTest returns only from the helper, not from the calling test. The caller then goes on to errors.first(). If the dialog never reported an error, that list is empty, and first() on an empty QStringList asserts or crashes. One real failure turns into an abort, and the other tests in the run lose their results.

The fix that fits best is to check QTest::currentTestFailed() right after each checkRefused call and return early. I could make checkRefused return bool and wrap it in QVERIFY, but that changes the helper's signature and every caller. The early-return guard is local and clear. Any other callers of checkRefused that touch errors afterwards still need a look. To confirm, I can force checkRefused to fail and check that the test reports a clean failure instead of crashing.